The roster loader has new rules. A byte-order mark at the start of any line is dropped, and a name that holds one is rejected. The 1000-character line limit counts a surrogate pair as one character. A line with an empty last or first name is skipped. A player whose year no period can reach, anything other than 0 outside 1871..9999, is kept but reported. The fuzz check that re-reads the input and compares it with the loader's state and report still follows the old rules, so it would flag correct output as wrong. It must follow the new rules.

checkAgainstLines is an independent oracle. It splits the fuzz text on CR, LF and CRLF and skips empty lines. It stops at StoreSlots records. It rejects lines over 1000 UTF-16 units and names holding U+2028 or U+2029. It parses the year and then checks every kept record against MainState. At the end it compares the count, the skipped lines, the first five skip details and the line from which lines were ignored against the report. The loader now behaves differently in several places, so each rule has to be written a second time here, in the oracle's own plain style.

First, a leading U+FEFF. I strip one from the line view after advancing start, so line numbering is unaffected, and before the emptiness test. A line that holds only a BOM then counts as empty and is passed over without being reported. Only one leading mark goes. A second one is left in the last name and falls under the forbidden-character rule, which seems right for text where two files were joined. The line view therefore can no longer be const.

Second, the length limit. I count code points with toUcs4() rather than taking the view's size. The loader counts UTF-16 units minus low surrogates. Those agree for well-formed pairs, but a lone surrogate is probably counted differently by the two methods. I still need to check whether the decoders can yield one, because otherwise the fuzzer will catch it.

Third, the forbidden characters. The old code picked between U+2028 and U+2029 with a tangled index comparison. With a third character that does not scale, so I use a small table of character and reason. I take the one with the lowest index in the names and report its reason. This is the same "first forbidden character wins" rule, and the existing paragraph-before-line test case still holds. Since std::pair needs it, I include <utility>.

Fourth, empty names. If first is 0 the last name is empty, and if second is first + 1 the first name is empty. When both are empty, I report the last name. The check runs after the forbidden test and before the year parse. I need to confirm that this order matches the loader's, because the reported reason depends on it.

Last, unreachable years. These are counted only for records that are actually kept, after ++records, with up to five detail lines of the form "fuzz.txt line N: year Y lies outside 1871..9999". I hard-code 1871 and 9999 instead of using the loader's period constants, so a wrong constant there shows up here. Two new FUZZ_CHECKs compare the count and the detail list with the report's new fields. What the fuzzer should pin down is that counts, reasons and their order agree exactly across BOM lines, surrogate-heavy long lines, mixed separators and out-of-range years.